The windows module today only records each window's mouse position, the requests window events leave for scripts, and the dropped-file list. It cannot create an engine window, handle that window's messages, or keep window 0's sizing state: maximised, full screen, restore, monitor changes and the present buffer. Input polling and the frame loop need more per-window state than exists. The module should own the whole lifecycle of the four windows. It should also state which thread may touch what, because the main thread and the frame thread both use the sizing state. Finally, the dropped-file rules for scripts should be stated exactly.

Right now the header gives each WindowObject only two atomic mouse coordinates in game pixels. Next to that sit the g_windows array, the request atomics that scripts clear, and the dropped-file accessors. The input and frame code I am writing needs much more than that. Mouse polling needs the platform window id, the game size, an outside flag and the idle-hide timer for window 0. The frame loop needs to know whether window 0 is active. The window procedure needs the close mode and whether maximise and minimise go to the system. None of this has a home, and nothing creates a window or dispatches its messages.

So I will widen the record to carry all of it: index, position, game size, opacity, title, menu-bar path, root and frame layer, reshow flags, and a 32-bit bitmap header for the presenter. The header is pinned to 44 bytes by a static_assert so its layout cannot drift. The window procedure writes some fields and the frame thread reads them: hwnd, active, closeMode, systemMaximize/systemMinimize, the mouse fields and idleHideRunning. Those become atomics. The rest are plain because only one thread sets them. I forward-declare TreeNode and LayerObject rather than include the tree and layer headers, since the record only holds pointers.

The harder part is window 0's sizing state: client and display sizes, saved sizes for restore, the pending flags, the current monitor and the present buffer. The window procedure changes these on the main thread, and the frame thread reads them. I am putting them under one recursive mutex. It has to be recursive because a handler like the position-changed one already holds it when it calls into the buffer allocation, which may lock again. The rule I will write down is that the frame thread never holds it across a call that waits for the main thread. Otherwise the window procedure would block on the lock while the frame thread blocks on the main thread, and both would hang.

The window module must not reach into the layers, the display modes or the presenter. Those dependencies are hooks it calls: a drag-layer hit test, a frame-buffer resize, and a repaint. Each is a function pointer that the owning module fills. I could include those modules directly, but that would tie this low-level file to rendering. The hit test is a good example: the layers live on the frame thread, so the window procedure only records the left click. A null hit test means no drag layer can be hit, and every caller has to allow for that.

Edge cases to keep straight. Every window state starts at -1 and becomes 1 once the window is created. Creating the objects returns -1 if an allocation fails. The buffer allocation reports 100010 or 104030 with the end flag and leaves no buffer behind. When the window moves to another monitor, the move handler asks for a device reset, but only when GPU drawing is on and the window is neither full screen nor maximised. On the dropped files, scripts may set any count up to the number held; a larger value is cut down to it. A name is readable only when its index is below both the visible count and the real list size. I am tightening the comments to say exactly that.

Tests should pin the window states starting at -1 and the bitmap header fields: size 40, one plane, 32 bits, with the game width and height. They should also cover clamping of the dropped-file count and refusing indices beyond either bound. On restore, the saved display and client sizes should come back and then be zeroed. The min/max and sizing handlers are exposed so tests can drive them directly. Input and frame callers still need a look to confirm they take the size lock wherever they read these values.